When playback is reopened at a given frame (after a seek, for example), the audio it hands out should match what a play from the start would give at that point. Today, with sample-rate conversion, the reopened output can differ from continuous playback: it may land on a slightly different position and the resampler starts cold. Seeking should be sample-consistent.

Right now `PlaybackFeed::Reopen` opens a fresh `FileDecoder` on a range that starts at `m_range.start + frame` and relies on the decoder dropping the source frames before the target. That positions in source frames. But the output goes through conversion, so the resampler begins with no history at the target and the first converted frames are not what a continuous decode would produce. The output frame count can also round differently, so the position drifts. I want to open on the full `m_range` and discard converted output up to the target instead. I compute the skip in output frames with `av_rescale(frame, outputRate(), max(m_sourceRate, 1))`, where the max guards against a zero rate. Then I read blocks of at most `kBlockFrames` into `m_block` and throw them away.

Skipping this way can take a long time for late targets. So I check `stop` and `m_latestGeneration` before every block and return false if either changed, instead of checking once after the open. A read that returns zero or less ends the skip. The decoder is still installed, and the next read probably reports the same end or error. The format check against `m_sourceRate` and `m_sourceChannels` stays as it is. A test should check that reopening at frame N gives the same samples as a straight decode from the start past the rescaled N, with resampling on. It should also check that a stop or a newer generation during the skip returns false, and that a target past the end gives a decoder that reports the end.